When a record-set file is read, each row is checked only after it has joined the record set, so the check decodes the stored row again and visits every value. On files of up to a million rows this repeated decoding probably costs noticeable time. The row check should look directly at the values just read, and only at the columns that need checking, while refusing exactly the same files as before.

Today `checkRow` in `TRecordsetLimits` receives only the record set and the row index. `TListValues::Check` therefore walks the stored row with `ForEachCell`, decoding varints for every value. It skips surplus columns and values stored as they are, and counts the required values it meets. If that count differs from `m_required`, it makes a second pass to find the missing column. I want to pass the row's draft values to the callback as well. `TRowStore` then needs a static accessor that returns a draft's value for one field exactly as the appended row would hold it, with text sliced out of the draft's text buffer.

In the constructor, `TListValues` can then build `m_checked` for `Check`: the columns with a rule, plus those whose plain kind is nothing or Integer, because an integer can be too large for a column of integers. A missing value is allowed for Any, Amount and Total; for any other rule it is refused with a "没有值" message, which replaces `m_required`. Amount now reports its error through `why` like the other rules. The inline `Varint` and `NextCell` no longer sit on the per-value check path, so they can move out of the header, which lets `<cstring>` go. The reader that calls `checkRow` must pass the draft.

Tests should pin down these cases: a row missing a required column is refused; a NULL amount is accepted; surplus columns are ignored; the amount limits still apply; and an oversized integer in an integer column is still refused.